The self-update step that pulls the system's files from the FTP update folder does not honour the folder's signed release manifest, even when the installation has an update-signing key. Module updates and the patch step are getting that check, and self-update should match. With a key, a manifest that is refused must mean nothing is installed. While a manifest is in force, the system files must install as a complete set: if one cannot be prepared, none should change, instead of the script leaving that file as it is.

Right now `updsysftp` opens the FTP connection and a temporary file, fetches "v7/system.ver", then prepares each file by expanding or copying it from staging. A file that fails to prepare only gets a warning, and the script leaves it as it is while the others still go ahead. Nothing consults a release manifest, so self-update trusts whatever per-file checks sit behind the `UpdateSource` it is given. That is probably each file's own signature, and I still need to confirm that.

I'll do what `fromFtpServer` does. Once FTP and the temp file are ready, I build a `ReleaseGate` from `install.publicKey`, a fetch lambda that reuses the open `ftp`, and the `DbConn1` connection, which is why `base/connections.h` comes in. If `refused()`, I return before reading the version file. Otherwise I copy the caller's source into a local `UpdateSource`, point its `release` at the gate and work from that, so the later file checks can follow the manifest. I rename the parameter to `given` so the body can keep using `source`. The gate decides all of the "no key", "no manifest yet at this site" and "in force" cases itself, so self-update needs no extra branching for them.

The second part is all-or-nothing. When `release.inForce()` and a file is not ready, I log the version and the reason, remove every staged `copy.source` collected so far plus the current `local`, and return, so no script is written. Without a manifest in force the old partial behaviour stays. A test should check three things: a refused gate installs nothing, an in-force gate with one file failing leaves no staged copies and no script, and with no key the per-file path is unchanged.